The file helpers for atomic writing and whole-file reading report failure as a bool plus a string out-parameter. Every caller has to declare a throwaway `fehler` string and then keep the two in sync. The same pattern has spread to saving the book and the sample chart of accounts. These functions should return one result value that carries success or the error message. That makes the call sites shorter and harder to get wrong.

Right now `AtomareDatei::Oeffnen` and `Abschliessen` each return a bool and fill a caller-supplied `std::string& fehler`, and so do `DateiAtomarSchreiben` and `DateiLesen`. Callers such as `Load` and the page printer's `BeginDoc`/`EndDoc` each declare a local string just to receive the message. I'll switch these to return `DateiErgebnis` from core/persistence/ergebnis.h. A default-constructed value means success and `DateiErgebnis::Fehler(text)` means failure. It converts to false on error and exposes `meldung`. Callers then use `if (DateiErgebnis e = ...; !e) return e;` and pass the result straight through. I prefer this to keeping the out-parameter, because the message can no longer be forgotten or left stale.

One subtlety is the error paths that call `::close` or `Verwerfen()` before returning. The result has to be built first so that `errno` is read before cleanup can overwrite it. The message texts stay as they are. `BuchZuBytes`, `Save` and the Kontenrahmen functions change signature too, so their callers elsewhere in the project still need a look. Tests should check that a failed open, for example in a missing directory, returns false with the system message. They should also check that a successful write returns true and leaves no temp file, and that a missing sample chart file still counts as success.